A computed (formula) channel recomputes any sample whose result is NaN every time that sample is read. Such a sample stays empty, so the channel cannot tell it from one that has not been computed yet. A formula over a sparse source therefore rereads the source on every pass over the window. A full recomputation after a formula change or reset is also slow, because it goes sample by sample. Each sample should be computed once, including NaN results, and full recomputation should be much faster. Results must match the sample-by-sample computation exactly, including error samples.

Today TUDFDataArray computes each sample through ComputeSample and the tree-shaped TExpression. Every sensor identifier runs UpdateValue, which walks the source stream to the record that matches the host record. A NaN result is stored as an empty sample, and an empty sample is what marks "not computed yet", so a later read computes it again. The fix is to store computed NaNs with a NaN bit pattern of their own, distinct from the stream's empty value. The sample still reads as empty, but the channel can tell it apart. I prefer this to a second per-sample flag array, which would have to follow the stream's window as it moves.

For speed, Recompute should go through a block path. I build a flat form of the expression in Bind, right after parsing. I keep buffers for one column per sensor identifier that walks its source, an input pointer per argument slot, results as Extended, and a fault flag per row. When the host stream is the source itself, the matching record is simply the same index. TakeOwnRecord sets the identifier's value, and on a reset its cached index, to match what UpdateValue would leave, without walking. Where blocks do not apply, ComputeRange falls back to one-by-one computation. Both paths share StoreResult, so a fault, or a finite result that overflows a double, becomes an error sample in both. Identifiers shared through FSharedWith, and the FInScan guard for a formula that reads its own channel, must keep working. DropPlan gathers the clearing that SetFormulaText, Bind and the catch path repeat today. It resets FFlat before FExpression, because the flat form refers to the expression.

Tests should count source reads. A window of NaN results read twice must cause no reads, and a full recomputation must stay within a small bound per record. A new record must be computed on its first read and not again. Block results must equal the sample-by-sample results, state for state, for a host that is the source, a source whose axis repeats values, and a host on another axis.